When a second copy of the application starts, the single-instance check treats every other live instance as "another instance running", in both directions. The copy that was already running can see the newcomer and be told that it is the duplicate, so it may be shut down. The first instance should always keep running: only an instance started later should find an earlier one and end. An earlier instance that has ended must stop counting, and a crashed instance's leftover lock must never count.

Today each instance takes its own lock file in the per-user folder, and anotherInstanceRunning reports true whenever some other lock there is held by a live process. QLockFile already sets aside locks whose recorded process has died. The trouble is that this test is symmetric: once two instances hold locks, each sees the other, as the current test SeesAnotherRunningInstanceWhetherOrNotItRegisteredFirst expects. Whichever one asks can conclude that it must end, including the original. My fix is to have registerThisInstance record which other locks are live at that moment, in a private list of earlier locks filled by a helper that gathers other live locks. From then on only those earlier instances count, and only while they are still alive. I could order instances by pid or file times instead, but those are unreliable across reuse and clocks. The moment of registering is the ordering I actually need. Before registering there is no ordering yet, so every live lock counts, because all of them are older.

Edge cases: calling register again must not take a fresh snapshot and pull in later instances. When an earlier instance ends, a later one must not take its place. A killed earlier process must drop out as stale, and its lock file must be removed. The start-up code calling the guard probably needs a look too. A notification that throws should not keep a duplicate alive, and nothing further should run if ending ever returns. Tests should pin down that the first instance sees nothing while the second and a third see earlier ones, that an ended or killed earlier instance stops counting, and that a later process never counts.